Every plug-in instance reads "Tavrinel.ini" and scans the whole preset folder while it is being built, even when nobody opens the preset menu. In a session with many instances this work is repeated for each one. The configuration and the preset tree should be read once per process, only when first needed, and shared by all instances. A "Rescan" should update the tree that later instances get.

Today each Tavrinel instance owns its tree as a unique_ptr, mpPresetTree. LoadConfiguration fills its own ConfigurablePool and calls rescanPresets at construction. rescanPresets passes the raw pointer to PresetFolder::rescanPresets, which rebuilds the tree in place. Instead, the process will hold one root in SharedSettings as a shared_ptr<const PresetFolder>. A rescan builds a new tree and then replaces the shared one. It never mutates the old tree in place, because other instances may still be reading it. An instance keeps the tree it took until it rescans itself, and the last holder frees it. So this header comment has to describe the new lifecycle and threading rules. A tree belongs to the thread that builds it until it is published. After that it is read-only, and many threads may read it at once, though never the audio thread. It still has no lock of its own, and the preset reader still takes the plug-in's lock.

Other code has to change with it. The plug-in header and the presets source need to switch to SharedSettings. ConfigurablePool needs a loadConfiguration overload that takes a path, and its comments need updating. A test should check that building an instance, or several, reads nothing. It should check that the first getPresetTree call reads the configuration and builds the tree exactly once. It should also check that instances share that tree and that a rescan is visible to instances built afterwards.